With frame timing on, the simulator answers faster than a real full-speed USB interrupt device. It takes a request in at once and sends the reply at the next frame, so one round trip costs one frame instead of two. Framed mode should model both directions.

Today serveConnection reads a full request with netReceiveAll and calls answerRequest right away. A reply delay (delayMs) on a reply whose count is above zero is served through waitDelay, and the answer then goes out at the next frame boundary, which is what the comment on waitForNextFrame describes. But an interrupt endpoint moves one report per frame in each direction. The host's OUT report is only taken in at a frame start, and the IN answer can leave at the following one at the earliest. So clients tested against the simulator see half the real latency, and timing bugs can hide.

I will call waitForNextFrame(frameMs) after the receive and before answerRequest, only when frameMs > 0, so frameMs of 0 still means no framing. I prefer this to waiting twice before sending: the request is then processed at its real intake time, and the delay starts from there. The SimOptions comment on frameMs should also say that a request is taken in at one frame and answered at the next. A test should check that with frameMs set to 1, a round trip spans at least two frame boundaries, and that with 0 the timing does not change.